Workspace files store only the macro names today, so whatever keys and target devices a user gives a macro are gone once the workspace is closed and reopened. Macros should keep their key sequence and their set of marked devices in the workspace file, next to their names, and read them back on load. Older files that hold no such data should load as empty macros, and saving a workspace that has no macro content should leave the file just as it was before, so that existing files do not change for nothing.

The workspace data struct has the device list, the global keys and a fixed array of MacroNames, and that is all. The writer puts "Global", then the device sections from the highest slot down, then the MacroNames section. The header comment describes this, including how text keys are encoded: bytes are kept when the value is unchanged, otherwise 8-bit Windows-1252 in a non-UTF-8 file when every character fits, else UTF-8. Macro content now lives in the app as a MacroContent, which has Keys text and a set of marked Devices, but nothing in the file format carries it.

I'm adding a Macros array of MacroContent, kWorkspaceMacroCount long, beside MacroNames. Defaulted equality then compares it as well. For storage I'll use MacroKeysN and MacroDevicesN keys in the same section as the names, not a new section. That keeps one place per macro and reuses the same text encoding path. The reader defaults both keys to empty, so old files produce empty macros. On write I don't want every save to add twenty empty keys. So a key is written only when its value is non-empty or the file already has it; a cleared macro still overwrites its old key with empty text. The header has to say this, and it has to say that a workspace without macro content writes what it always did.

Tests should check that keys and devices round-trip through write and read, that an empty workspace saves byte-identical to before, and that a previously set macro, once cleared, is written as empty rather than left stale. The device marks go through FormatMacroMarks and ParseMacroMarks, and their round trip needs covering too.